The FLI/FLC player decodes frames and also redraws the whole screen itself, so it depends on the interpreter's screen size and the spans machinery. The player should only decode and report that a frame was drawn. The interpreter's frame_fli should restore the whole screen after a decoded frame, keeping today's visible behaviour.

Right now Nextframe, after FlcDoOneFrame succeeds on a frame with the right magic, calls volcado_parcial(0, 0, vga_an, vga_al) itself. That ties the player to spans.h and to the interpreter's screen globals. This is part of separating the platform from the interpreter: snapshot and dump_frame already take a width and height, and fail_now goes through platform_exit. So Nextframe should just set flc.drawn. It clears the flag on entry, so every early return (no file, no buffer, past the last frame, bad magic) leaves it false. It sets the flag only after a decoded frame. frame_fli in this file then calls volcado_parcial over the full vga_an by vga_al area when flc.drawn is set. That needs spans.h here.

I could have had frame_fli check Nextframe's return value instead. But that value is the frame count, which can be nonzero when the frame check fails, so a separate flag is more exact. Tests should check two things. A decoded frame still reaches dumped frames and screenshots. A corrupt frame, or a call past the end, marks nothing for redraw.